The test for the TForm_RC cleaner page builds its own page-host helper. That helper hand-builds the pagehost.exe command line and carries its own polling loops for "search started" and "idle again", plus its own row reader. Other cleaner page tests probably need the same plumbing, and keeping private copies in each test lets them drift apart. I want this test to use one shared cleaner-page host, while keeping its current behaviour and its `Start(record, categories)` interface.

At the moment `PageHost` derives straight from `pvdriver::HostProcess`. Its `Start` builds the full quoted command line itself: the pagehost.exe path under `pvtest::ExeFolder()`, the `TForm_RC` form name, `--lang en-us`, `--record`, and an optional `--rc-categories`. It then waits for `TForm_PageHost`. The class also carries `Enabled`, `WaitIdle`, which polls every 100 ms until Search is enabled and Stop is disabled, `WaitStarted`, which polls every 20 ms for Stop to become enabled, and a `Rows` wrapper around `pvdriver::ReadRows`. None of this is specific to the RC page except the form name, the extra category argument and the default tree name.

I'll base `PageHost` on a shared `pvtest::CleanerPageHost` from cleaners/tests/cleaner_page_host.h. That base is meant to own the launch through something like `StartPage(form, record, extraArgs)`, along with `Enabled`, `WaitIdle`, `WaitStarted` and a `Rows(name)` taking a control name. What stays here is only what is specific to RC. `Start` keeps its `(record, categories)` signature so the call sites don't change. It passes `--rc-categories` plus the list as extra arguments, or an empty string when no categories are given.

`Rows` keeps its default of `VirtualDrawTree_RC` by forwarding to `CleanerPageHost::Rows`. One catch: if the base `Rows` has no default argument, the derived one must still supply it, and the derived declaration hides the base overload anyway, so forwarding explicitly is right.

The shared header has to reproduce the old behaviour exactly. That means the exe path and quoting, `--lang en-us`, and a single space before the extra arguments, with nothing appended when they are empty. It also means the same Search/Stop idle rule, the same polling intervals, and the `TForm_PageHost` window class. The existing tests already cover this. They should pass unchanged, including the runs with and without categories.